Awaitables that hold a poll are made unsafe to touch after a fork by hand. The awaitable's state stores its own process generation, and a small local helper compares it. Every use of the poll then has to remember to ask that helper first. Dropping the poll in a child also needs a manual leak instead of a reset.

This is easy to get wrong as the code grows: one missed check means a child process runs into locks copied mid-use from the parent. I want the poll held so that, in a forked child, it cannot be reached or destroyed by mistake. Behaviour in the creating process must stay the same, and awaiting from a foreign process must still raise the same ForeignProcess error.

Right now `AwaitableObject::State` holds a `std::unique_ptr<Poll>` next to a `generation` taken from `weft_common::fork::generation()` when the state is built. A file-local `here(state)` compares the two. `stop_waiting` only calls `forget` on the poll when `here` holds. `finish` releases the pointer on purpose when it does not hold, so the poll's sources are never destroyed in a child, and resets it otherwise. `step` raises `RavoError::Kind::ForeignProcess` when `here` fails, right after its check for an already finished awaitable and before it touches the poll. `start` builds a default `State` and moves the poll in afterwards.

The weakness is that the poll and its guard are separate fields. Any code that reaches `state.poll` directly is unchecked. `finish` has to recall the leak trick. Any other teardown path that lets the `unique_ptr` go out of scope would run `Poll`'s destructor in a child. That destructor may take locks a parent thread held at the fork.

The fork utilities in weft_common offer a wrapper that binds a value to the process that made it. I plan to hold the poll in that wrapper. Its `get()` hands back a pointer to the inner `unique_ptr` only in the owning process, and `here()` answers the same question the local helper did. This fixes the guard to the data: a child simply gets a null from `get()`, so it cannot call `forget` or `reset`. The wrapper's own destruction presumably takes care of not freeing in a child, which I still need to confirm. I could instead keep `here()` and add checks where they are missing. But that keeps the same failure mode, and the wrapper already captures this pattern elsewhere. Because the generation should be taken together with the poll, I'll give `State` an explicit constructor that takes the poll, and `start` will construct it that way instead of assigning afterwards.

Some edge cases. `stop_waiting` has to handle both "not here" (null from `get()`) and "here but already reset" (an empty inner pointer), so it tests both. `finish` should just reset when `get()` is non-null. `poll_once` dereferences `get()` without a check. That is only sound because `step` raises ForeignProcess on `!state.poll.here()` right after its finished check, before it reaches the poll. I'll keep that order and check that `poll_once` has no other callers that skip it. Other places that free `State`, probably the dealloc path, need a look to confirm they rely on the wrapper and do not reach into the poll.

Tests should check three things in a forked child. Awaiting an awaitable from the parent raises ForeignProcess. Letting it be collected or finished does not hang or crash. The parent keeps working normally: awaiting completes, cancelling during a wait unregisters the waiter, and awaiting twice gives "cannot reuse already awaited awaitable".